Reading a large exchange file can run the process out of memory, and today that failure is not handled cleanly. The reader reserves room in its stores from a rough count of lines. A file full of empty lines or bare keys can therefore reserve far more than its records will ever use. A UTF‑16 file reserves a full line count for every store. If memory does run out partway through reading, the error happens inside a line reader that must not throw. The wanted outcome is twofold: reservations that never exceed what the stored records need, and an out-of-memory failure that leaves the data empty and is passed up so the tool can report it.

At present `LineCensus` counts every line break in `breaks_`. It also counts each line into a store by how the line begins: a digit, sign or point goes to `plain_`, "ci" to circles, another "c" to texts, and "pt" to points. `ReserveStores` then reserves `EntNo` for `Lines()`, which is breaks plus one, and each store for its own count. In UTF‑16 files every accessor returns `Lines()`, so every store reserves one slot per line. A line that is only "0" still counts as a plain line. As a result, a file of empty lines, bare keys or short junk reserves capacity far beyond what `ApplyLine` will ever store, and that alone can exhaust memory under a tight limit.

I want the census to be a true upper bound on records rather than on lines. The census will remember which stores the current line may go to, as a bit set, and how many bytes follow its leading blanks. When the line ends it counts only if it is long enough for its record's fewest tokens, with one character per token and a separator between them. That minimum is 7 for plain lines and circles, 11 for texts, and 5 for points. The length has to build up across `Feed` pieces, because a line can be split between pieces. The existing rule that a key split between two pieces counts for every store of its first letter stays as it is. The last line may have no break, so the accessors add the pending line as if it had ended. `EntNo` is reserved from the sum of the four counts instead of from the line count.

For UTF‑16 I am not going to build a census at all. Those files are rare, and decoding just to count would be costly, so they reserve nothing and let the vectors grow. That is slower, but the reservation can never overshoot. A benchmark case whose entity lines are all "pt" lines should show that the tighter count still reserves enough for the common case, so the stores do not regrow during a real read.

The second half concerns memory running out while lines are applied. `ForEachTextLine` calls a lambda, and the line reader may not throw through it, so letting a `bad_alloc` escape is not an option. I could make the reader exception-safe instead, but that reaches into code that is deliberately built around not throwing. Instead the lambda will catch `std::bad_alloc`, set a flag, and return at once for every remaining line. After the reader returns, `OpenTempFile` calls `DataInit()` so the partial stores are released, then rethrows `std::bad_alloc`. A `bad_alloc` from `ReserveStores`, before the reader starts, already propagates directly, which is acceptable.

Callers have to handle the rethrow. In the other files, `DialogFlow::Show` now catches `bad_alloc`, records it, and returns whether the file was read. `Run` and `RunWithoutWindow` then turn that into an out-of-memory outcome without touching any files. I still need to check that every other caller of `OpenTempFile` can handle an exception it never saw before.

Tests should pin down several things. A file of bare keys or empty lines reserves nothing. A final line without a break is still counted. A line one byte short of its minimum is not counted. A UTF‑16 file reserves nothing. Lastly, a headless run under an address-space cap either completes or ends with the out-of-memory exit code and message, with the exchange and settings files unchanged and no stray files left behind.